When one of the parameterised stream-profiles file tests fails, googletest identifies the case by printing its parameter. Our case structs have no printer, so the report shows an unreadable byte dump instead of saying which case broke. Each failure should name its case in words: the case's own description for the lenient-read and failed-read cases, and the program-folder state, the files present and the expected read and save folders for the location cases. The same problem exists in other table-driven test files and should be fixed the same way there.

The file defines three parameter structs: LenientCase, FailedReadCase and LocationCase. Each feeds a fixture built on StreamProfilesFileTest and WithParamInterface, and each is instantiated with INSTANTIATE_TEST_SUITE_P. googletest has no printer for these structs, so when an assertion fails, "GetParam() =" falls back to a hex dump of the object's bytes. That dump holds pointer values for the const char* fields, which tells the reader nothing. LenientCase and FailedReadCase already carry a `what` string describing the case, so their printer can just write it. LocationCase has no such field, so I will compose a line from programWritable, the entries of present, loadFrom and saveTo. That reads like "writable program folder, files: user shared; reads user, saves user". An empty present list leaves nothing after "files:", which is fine.

I'll hook in through a PrintTo overload, which googletest finds by argument-dependent lookup. An operator<< would also work, but it would leak a general streaming operator into the test code just for diagnostics. PrintTo has to sit in the same namespace as the type it prints. Right now the anonymous namespace closes right after the fixture, so the structs and everything after them are at global scope. If I added global PrintTo functions, they would have external linkage and could collide with same-named overloads in other test files. So I'll move the closing brace of the anonymous namespace to the end of the file. The structs, printers, fixtures, tests and instantiations then all get internal linkage. I need to include <ostream> for std::ostream.

The sibling test files get the same treatment: InterlockCase prints its three flags, and RoundCase prints "(empty)" for an empty text and says whether the cell changes or stays. A quick check is worth doing: testing::PrintToString on a case should give the description rather than bytes.